The comment describing the float-step picture overlay misstates where samples land and which samples turn grey. It implies the first sample goes to column x and row y, and it says only the first and last sampled columns and rows become grey when trim is set. Callers and test writers need a description that matches the real placement and the exact grey-frame conditions, so they can rely on it.

The comment currently says target column x + i takes source column trunc(sx) and target row y + j takes source row trunc(sy). That reads as if drawing starts at x and y. It also calls the grey frame "the first and last sampled columns and rows", which is only a rough picture. As I understand the sampling, the first sample goes to column x + 1 and row y + 1. Rows start at sy = 1, so source row 0 is never read. The grey test compares sx and sy against thresholds, not positions. I still need to check this again against the implementation before I commit the wording.

I am only rewriting the comment. I write the placement as x + 1, x + 2, ... and y + 1, y + 2, ..., and I note that row 0 is skipped. I state the four grey conditions exactly. The column bound subtracts an extra 1 (srcWidth - trim - stepX - 1) and the row bound does not (srcHeight - trim - stepY), and the comment has to keep that difference. With a step below 1, the end column threshold covers several samples, so "first and last" alone would be misleading. Tests should check that the first sample lands at x + 1 and y + 1, that source row 0 has no effect, and how wide the grey frame is for fractional steps.